The problem tree view currently owns the whole solve run. It starts the solve, keeps the time-limit, statistics and engine timers, asks the Stop question, receives progress and finish events through its own event pump, and writes the running status text. The headless driver does the same work again in its own loop. Two copies of the time-out, stop and engine-skip rules can drift apart, and neither can be tested apart from its host. The tree view should only show and edit the problem. Solving should be driven once, in one place that both the main window and the headless driver share.

Today CDavView does far more than show the tree. Its constructor builds a RunEventPump over the document. It wires three QTimers: a single-shot time limit that calls SolveTimedOut, a statistics timer at kStatisticsInterval that calls ShowStatistics and ShowRunStatus, and a single-shot engine timer that calls SkipEngine. Solve calls m_doc.StartSolve(this, count), so the view is the run's receiver. It gets progress, finished, engineStarted and engineSolved. It also formats the running status through the m_status hook into pane 0. The destructor has to call EndSolve(false) because the receiver dies with the view. CMainFrame's destructor does the same, so that the solve ends while the views stand.

That ownership is the cause. The headless driver copies the same logic as a hand-written wait loop with deadlines, a statistics interval, an engine deadline and an interrupt poll. The re-arm rules then live in two places. For example: restart the timers when the user declines to stop at a time-out, and kill them once solving ends. The two copies already differ in small ways. So I am moving run control into a SolveSession that takes a clock abstraction. The frame gets a QtSolveClock, and the headless driver gets a clock over its injectable m_now. I considered moving the timers up into CMainFrame instead, but that still leaves the headless loop as a second copy. A clock-parameterised session is the only way to get one implementation and make it testable without Qt.

In this file, that means CDavView goes back to being a plain QTreeView over ProblemTreeModel. I am removing the pump, the three timers, m_found, m_asking and m_timeoutDue, the Solve, FirstSolution, AllSolutions and NumberOfSolutions entry points, Stop handling, and the receiver callbacks. The destructor no longer needs to end a solve, so it goes too. SetFrameHooks drops the status callback, since the view no longer writes run status. The includes for RunEventPump, RunStatus, algorithm and climits go with it.

Elsewhere, CMainFrame now owns the clock, the session and the pump, in that order. Its destructor resets the pump and then the session, so the session ends its solve while the views still stand and its last events are dropped. The frame implements RunGoingOn and SolveStateChanged to update the status pane and the command states. The first-solution, all-solutions and number-of-solutions commands have to route to the session. Asking for the solution count through the ElementActions provider probably moves into the frame. I still need to check where those commands were dispatched to the tree view, and whether anything else called CDavView::Solve, StopSolving or connected to its slots. The header also has to lose the matching declarations and QTimer members.

Some edge cases must survive the move. A time-out can fire while the Stop question is open. Today it is deferred through m_timeoutDue and replayed after the answer. The pump is held during both questions so run events do not arrive mid-dialog. The engine interval is clamped to between 1 and INT_MAX/1000 seconds before multiplying by 1000. A finished run with found != 0 ends the solve as successful. In expert mode, engines are released on finish. The session has to keep every one of these.

Tests should use a fake clock. They should pin down that a declined time-out re-arms the limit and the statistics timer, that an accepted one stops everything, and that a time-out arriving during an open Stop question is handled once afterward. They should also check that engine skips fire at the clamped interval, and that destroying the frame or driver mid-run ends the solve without delivering events to dead views.